When a script asks the program to speak text and record it into a named WAV file, the existing file gets overwritten while the new recording is still being written. If that recording stops early, for example because the disk fills, the old file is lost and the speak call still reports success as though the text was read completely. Wanted: a script's file is replaced only by a finished recording, and a recording that fails is reported back to the script as a failure.

Right now SpeechControl::SpeakText starts both engines, waits when asked to, and then returns an empty string. The only strings it returns are for voice-setting errors. When m_voice2 emits recordingStopped, the handler clears m_finishPending and shows the reason in the status bar, but nothing remembers it, so a waiting caller never finds out. I'll keep the reason in a member. I'll clear it just before speak(), and after the wait I'll return it, but only when the recorder is writing a script's file. With the temporary recording, the status bar is enough and nothing the caller asked for was lost. The header comment on SpeakText needs to describe this extra return case.

The file placement comes from SetRecorderOutput. An empty path means the temporary recording. That file has to keep growing in place, because export can copy it while it is still being written. A path from a script should go to a new file that replaces the old one only when the recording completes, so I'll pass path.isEmpty() to setOutputWrittenInPlace and remember which case applies. Whether the recorder honours that setting still needs a check in its own code. Tests should pin down two cases. During writing, and after a recording that is cut short, the old file's bytes are unchanged and no leftover hidden files remain. After a complete recording, the new file holds the full frame count.